Every time the host reports a change, an app item reads its value from the host and emits all three value-update signals, even when nothing is connected to them. Items that nobody listens to should skip the host read and the emissions entirely, so idle items cost nothing.

Right now raiseEvents returns early only for state bit 0x04. Otherwise it always calls StringValue(), which is a host round trip. It then emits ValueUpdate3, ValueUpdate and ValueUpdate2 and, if a method name and handler are set, invokes the handler. I want the item to know which signals have receivers. It should skip the emissions that have none, and skip the read when there are no receivers and no handler.

Calling isSignalConnected on every event is the obvious route. The catch is in the overrides that track connections: connectNotify and disconnectNotify can run while Qt holds a lock, and asking Qt about connections from inside them could block for ever. So connectNotify only sets the matching bit in m_listened. disconnectNotify only sets m_recountListened, and the bits are recounted with isSignalConnected lazily at the next raiseEvents. A test should check that an item with no receivers and no handler never reads the host. It should also check that after a disconnect the signal no longer fires, and that a handler alone still gets the value.